The random-use test checks, after every action, that the table's total and the graph's end point match an area built up from the steps taken. That only shows the program agrees with itself: if the step bookkeeping is wrong, both sides are wrong together and the test still passes. I want the test to also check against an answer key taken from the figure alone. The table total should equal the area passed at the last whole centimetre reached. The trace's last point should sit where that area and P's distance put it. Then a wrong area fails the run with a clear message.

Today `broken` compares `f.gurafuy` and the graph position with an `area` summed over the steps, and `f.hyoy` with a `total` from the same kind of sum. Both references come from replaying the movement. A mistake in how a block's contribution is counted per step, or a column that is counted twice or missed after blocks are rebuilt mid-run, could pass unnoticed. What I need is a check that uses only the current blocks in `f.hako` and the distance χ.

The geometry is simple. Column k covers the figure's [2k, 2k + 2] cm and is a block 2·kind cm high. After P has moved χ cm, the passed part of that column is χ − 2k clamped to [0, 2]. So the area is the sum over the five columns of 2·hako[k] times that clamped width. I'll put this in a small helper next to `num` and `at`, using `std::clamp`, so `<algorithm>` has to be included. The clamp also covers χ past the last column, where every column counts its full 2 cm. I would rather express the key directly than reuse the step-based sums, because the whole point is that it must not share their logic.

There are two uses. The table only shows whole centimetres, so when `Check3` is on, `f.hyoy` must equal the area at `floor(chi)`. The trace's end must be at `gx = 35 + 30·χ` and `gy = 480 − 7.5·area(χ)`. The 35/30 and 480/7.5 mapping is probably the one the graph code uses. If it is, the check holds whether or not the pane is visible, which seems right since the state is kept either way. I compare with `!=` like the existing checks. With half-centimetre steps the values are probably exact in binary, but this is worth confirming if a run fails on a rounding difference. Each failure message should name the figure's value and, for the table, the whole centimetre used.

The header comment should mention the new guarantee. Nothing else in this file needs to change. Replaying seeds with `KANSU_SEED` will show whether the program meets the key across resets, rebuilds and automatic runs.